Several SimConnect-fake test files each carry their own copy of the same wait-until-done loop and call-log helpers. The copies have drifted: count_calls returns int in one file and long in another. One shared set of test helpers should replace them, so the fake-driven tests stop duplicating code and stop diverging.

In this crew-source test file, `eventually` polls a predicate every millisecond against a 20-second steady_clock deadline and checks once more after the deadline. `has_call` searches `fake_sc::calls()` for an exact line. The finder test and the PMDG link test repeat the same `eventually` word for word. Their `count_calls` differ in return type: `int` with a cast in the finder test, `long` in the PMDG test. Each fix or timeout change would have to be made three times.

I'll move the helpers into one shared test header under `tre::sim::testing` and bring them in with using-declarations. That keeps every call site as it is, with no qualification needed. A common test base class would force the test fixtures to change, so I'm not using one. The shared `count_calls` needs a single return type, and comparisons in the finder and PMDG tests should still compile against it. The shared `eventually` must keep the final check after the deadline. With the helpers gone, this file may no longer need the `<functional>`, `<thread>` and `<algorithm>` includes; that still needs a look. Nothing new needs testing. The existing tests should behave exactly as before.